The main window's file menu offers Open, Save, Check configuration and Exit, but there is no way to print what the window shows or to save it as a PDF. Operators need paper or PDF copies for records and handover. I want two new entries in that menu, "Пе&чать…" and "&Экспорт в PDF…", placed just before "В&ыход". Printing should also be reachable with Ctrl+P, and the existing keyboard behaviour should otherwise stay the same.

Today the main frame's first menu holds Open, Save, Check configuration and Exit. The only frame-level shortcuts are Ctrl+K, Ctrl+Y, Ctrl+Z and F1, and a test enumerates every QAction child to pin that exact set. I plan to add a print action bound to Ctrl+P and a PDF-export action with no shortcut, both in the file menu ahead of Exit. Ctrl+P is the shortcut users expect for printing. Leaving export without a key keeps the set of frame-level bindings small, so they don't collide with shortcuts handled by child widgets. Both labels end in an ellipsis because each opens a dialog. Their mnemonics, "ч" and "Э", must not clash with the letters the menu already uses, О, С, П and ы. "Печать" starts with П, the same letter as "Проверить конфигурацию", which is why its mnemonic goes on "ч".

The tests need to follow. The title, menu and mnemonics test has to list the two new items in order. The shortcut test gets renamed to include Ctrl+P, and its sorted list gains Ctrl+P between Ctrl+K and Ctrl+Y. The manual test currently picks the help menu with a hard-coded index, bar->actions().at(3). Taking the last action is sturdier, since "&?" stays the final menu no matter what goes before it. Other places that index menus by position probably need a look too.